The render tool can now measure the true peak after a lossy encode and decode, such as AAC-LC, and that reading can push the limiter ceiling down. The single-file report, in both text and JSON, says nothing about those decodes. A user cannot tell which codec came out over the limit, what peak it reached, or why the ceiling moved. The report should show the per-codec readings next to the existing true-peak lines.

Right now formatReport prints the loudness and true-peak limit lines, including the note that the ceiling was lowered from the asked value, and then the "Nothing written" note. reportAsJson builds a truePeak object and then pluginReadings. The report struct is probably getting a codecs field filled by fillDelivery from the delivery outcome. Neither formatter reads it yet, so the codec checks run and affect the outcome but never appear. The album report needs the same output, so I'll keep the formatting in one shared CodecReport helper: codecReportLines for text and codecReportJson for JSON. Both report files call it, and nothing gets duplicated.

In the text report the codec lines go straight after the limit block and before the not-written note. They take maxTruePeakDb, which is optional and may be unset, and the sample rate. In JSON I add the "codecs" property only when the list is non-empty, so output without codec checks keeps its current shape. For the text side I'm relying on the helper to return an empty string for an empty list, and I still need to confirm that. Tests should pin down that a run with no codec checks is unchanged in both formats, and that an over-limit codec shows up in both.